The screen driver decides whether a scroll view can still scroll by comparing float offsets for exact equality. When the computed target differs from the current offset by a tiny fraction of a point, it reports that the view can scroll and performs a drag that moves nothing visible. Callers then treat the scroll as real. A negligible, sub-point difference should count as "already there" in the can-scroll check, in scrolling to an offset, and in scrolling by a share.

Right now `canScroll` asks `offsetAfterDrag` for a one-share drag and says yes whenever the result is not exactly equal to `contentOffset().y`. `scrollTo` and `scroll` return false only when the clamped target equals the current offset exactly. Otherwise they call `scrollBy` and return the result of `settle(true)`. Offsets are floats that come from clamping and arithmetic, so a view sitting at its end can land a sliver away from the computed bound. Exact comparison then says there is room to go. We issue a "drag" of almost nothing, the list hears a drag end, and the caller believes something moved. Code that loops on `canScroll` or checks the return of `scroll`, perhaps to reach a list's end, could stall there or misjudge where it is.

I will add one file-level threshold of half a point and use it in all three places, so the checks can't disagree. The test in each is the absolute difference between target and current offset. `canScroll` requires the difference to be at least the threshold. The two scroll paths bail out when the difference is below it. I chose a fixed point tolerance over a relative epsilon because what matters is whether a person sees movement, and half a point rounds to no visible change. It also covers the case where a drag would end at the view's end. Tests should pin down three things. An offset a fraction below the threshold away from the end makes `canScroll` false and `scroll` and `scrollTo` return false without calling `scrollBy`. A difference at or above the threshold still scrolls. Whole-point scrolls behave as before.